When tessaly-collect finishes a run, it exits 0 and reports only an image count, even if some product pages or pictures failed to arrive. Scripts and users cannot tell a complete run from a partial one. A finished run with missing pages or pictures should exit differently and summarise what actually happened.

Today ExitCodeFor maps RunEnd::kFinished straight to kExitFinished. The command-line Collect prints "N images saved; the products are in …" and returns that code. A run where a page returned 404 or broke off part-way, or where a picture was left as a placeholder, looks exactly like a clean one. The cause is that only the RunEnd value reaches the exit-code mapping, and it says nothing about per-page or per-picture failures.

I would keep RunEnd as it is, since the run did finish and the window's events already report each failure. Instead I give ExitCodeFor an `incomplete` flag and a new kExitIncomplete = 4, sitting between the existing failure codes and kExitUsage. The caller passes tally.failures > 0 from the window's tally. The other RunEnd cases ignore the flag.

The caller's summary also needs reworking to count cut-off pictures, placeholders and kept files, and to name the folder only if it exists. A product with no description is not a failure. Tests should check that incomplete runs still return kFinished while events record each failure.